When the dynamic linker unloads a module, or gives up on one that fails to start, only the classes whose constructors live in that library are forgotten. Commands, services, system-registry entries and protocol extensions it registered stay behind and point into unmapped code. A failed start also rethrows the module's own exception after its file is closed. A module object someone still holds is closed anyway. I want unloading and failed starts to take back everything the module registered, report errors without depending on the unloaded code, and never unmap code that a live object still runs.

Today `unload` calls `uninitApp`, releases the module, then calls `forgetClassesOf(libraryBase(handle))` and `dlclose`. `forgetClassesOf` walks the class dictionary and drops each class whose constructor `dladdr` places at the library's base. `libraryBase` finds that base by looking up `OD_MODULE_ENTRY_NAME` with `dlsym`. So a file without the entry symbol has no base at all. Only classes are covered: a command in `odedRegCmds`, a service, an `odrxSysRegistry` entry or an `addX` extension made by the module survives the unload, and the next lookup calls into code that is gone.

The failure paths are worse. If `initApp` throws, the handler removes the entry, releases the module, `dlclose`s the file and then does a bare `throw;`. The exception being rethrown may be of a type whose destructor and type info belong to the library just closed. A throw from the entry function itself is not caught at all. The start-failure path also never cleans up what the module registered before it failed.

Guessing ownership after the fact from constructor addresses cannot reach commands or registry values. So I want to record the owner when something is registered. `putAt` on the shared dictionaries and `addX` are made `OD_NOINLINE` and attribute the entry to a library through their return address. The linker opens a scope for the library while `entry()` and `initApp` run, so registrations made then are tied to it. Taking back becomes one call, `takeBack(libraryBase(handle))`, covering every kind of registration. `libraryBase` switches to `dlinfo(RTLD_DI_LINKMAP)` and the map's `l_ld`, because every shared object has a dynamic section, while the entry symbol may be missing. During `uninitApp` I open a scope for nobody. Whatever the module deliberately leaves while stopping stays, though objects that run its code are still taken back afterwards.

Unloading, a non-module file and a failed start all end in one static `discard`. It takes back the registrations, notes whether the module's reference count is above 1, releases it, and calls `dlclose` only if nobody else holds the module. Leaving a library mapped is better than a call into unmapped code. For errors, I catch inside the scope and convert with `copyOfCurrentError`. An `OdError` keeps its code and description, a `std::exception` becomes `eExtendedError` with its `what()` text, and anything else becomes a bare `eExtendedError`. The original exception is therefore destroyed before the file closes, and what I throw is built by this library. When `entry()` threw, the copy is thrown. When it simply returned null, I keep the "not a module" file error, and `silent` still returns an empty pointer in both cases. The module goes into `entries` before `initApp` so that it can find itself while starting. On failure `discardFailed` locates it by pointer.

Other pieces have to follow. The dictionary slots and the extension map must store an owner next to the object, and `remove`, `getAt` and `delX` must read through it. The registration bookkeeping needs `libraryAt`, `ownerFor`, the scope and `takeBack`. The creator in `OD_RX_DEFINE_MEMBERS` probably needs a look too, so that it hands out properly counted objects.

Tests should use a probe module that registers a class, a command, a service, a later service, a registry entry and a protocol extension. After unloading, and after a failed start, none of these may remain, and the check is by name. A start that throws should surface as an error the caller can catch once the library is gone. A module held past unload should still be callable. Objects created by class name before unload must behave correctly.